Several test sources no longer match the project's formatting style. Using-declarations are out of alphabetical order, and long test-case initializers, assertions and argument lists are wrapped by hand in ways the formatter would not produce. As a result, anyone who runs the formatter over these files gets a large unrelated rewrite mixed into their own work, which makes reviews noisy. The wanted outcome is that these test files already match the formatter's output, so that formatting them again changes nothing. Test behaviour, case names and expectations must stay exactly as they are.

This file is a set of command-line tests: backup, restore, fixture save, replace and remove, description rewrites, and usage errors. In the header, `using test::PrintTo;` sits after `using test::WriteFile;` instead of in sorted order. Further down, several things are laid out by hand. The `BackupCase`, `SaveCase`, `ReplaceCase` and `RemoveCase` initializers pack several fields on one line and then wrap. Some `EXPECT_EQ` calls are split over two lines even though they fit on one. The `TypedAnswer` list and the `DescriptionRewriteAnywhere` instantiation are indented in a style that differs from the rest of the file. None of this affects what the tests do. It only means the file disagrees with the formatter.

The cause is that these lines were written or edited without the formatter, so its output drifted from what is checked in. The background changes show the same drift in other test files. Those files have the same misplaced `PrintTo` declaration, a `template <typename Widget>` header split from its one-line body, and message cases wrapped differently. So this is a sweep across the tests, not a one-off in this file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the formatter, and the next person to run it would inherit the noise. It is better to apply the formatter's own output everywhere, including the choices I would not have made by hand. Examples are the one-field-per-line layout once a braced initializer no longer fits, and the lambda body in the `std::all_of` call being broken out of its argument list. That makes formatting idempotent from now on.

A few points need care to keep behaviour identical. Moving `PrintTo` among the using-declarations is harmless, because their order in the namespace does not change name lookup. The declaration still has to stay, since gtest probably relies on it to print the parameter structs. The long remove-fixture message is built from adjacent string literals, and the formatter keeps that split. Adjacent literals concatenate at compile time, so the expected text is unchanged. Inside every parameter list, the case names, input strings, exit codes such as 100 and 41, and the expected stderr concatenations must stay byte for byte the same. The only thing that may differ is where the line breaks fall. The vector of bad argument lists in `CommandUsageErrorsExitWith64` is re-indented, but it must keep the same entries in the same order.

The other test files listed get the same treatment, and I keep their edits purely about layout as well. One example is the table of widget geometries, whose column alignment is recomputed. Another is `ExpectButtons`, whose argument now starts on its own line. Blank lines the formatter would collapse are also removed.

No new test is needed, because nothing about behaviour is meant to change. The check is that the suite still compiles and that every parameterised case keeps its name. `test::CaseName` generates those names from the unchanged first fields. The same tests should pass or fail as before. Running the formatter over these files once more should leave them untouched, which is the property this work is meant to secure.